The bookmarks bar lags behind the tab strip. When its row overflows, a plain vertical mouse wheel does nothing, so the hidden bookmarks can only be reached with a horizontal scroll. Clicking a chip or folder can leave the keyboard focus on the bar and pull it away from the page or toolbar. When "Edit" opens the sheet in a window of the bar's own, that window has no title. The bar should scroll under a vertical wheel, never hold the keyboard focus, and give that window a title matching the sheet's heading.

Today `TabStrip` deals with the wheel on its own. It adds a capture-phase `Gtk::EventControllerScroll`, limited to vertical scrolling, to its scroller. Its `scrollByWheel` turns `dy` into a move along the horizontal adjustment: a wheel notch moves `pow(page, 2/3)` and finer units move 1. The result is clamped between `lower` and `upper - page`, and it returns false when `dy` is 0. `BookmarksBar` has a scroller that only scrolls sideways, but nothing like this, so GTK's own handling ignores a vertical wheel there.

I don't want two copies of that logic. I'll move it into a small helper that owns the controller and is built from a `Gtk::ScrolledWindow`. Both bars hold it in a `unique_ptr` and forward-declare it in their headers. `TabStrip` can then drop its controller member, `scrollByWheel`, and the `eventcontrollerscroll` and `cmath` includes. The bar creates its helper right after putting `scroller_` in place. Because the helper is shared, the notch step, the clamping and the zero-`dy` pass-through stay the same in both bars.

A few smaller things go in at the same time. When the factory's content isn't a `Gtk::Window`, I'll give the modal frame a fixed title that matches the sheet's heading, kept as a public constant so tests can compare against it. The folder-name dialog should forward the application's shortcuts through `MenuCommands`. The header comment should say that no bar button takes the focus; that probably needs the chips and folder buttons made non-focusable, which I still need to check in their sources. The tests should put a toolbar above the bar, then click through a folder pull-down and the folder-name prompt. Afterwards, no chip or folder may hold the focus. The tests should also check that a vertical wheel moves the row's horizontal adjustment, and that the framed edit sheet carries the title.